The print font description type is called FontSpec. It should be renamed FontDef everywhere it is used: the conversions to and from QFont, cell metrics, the font dialog, the print services, the forms and the tests. The name then matches its role as the stored definition of a report font. Font behaviour and values must not change.

Today the struct that holds family, size, colour and style flags is named FontSpec. In this file, toQFont turns one into a pixel-sized QFont at a given dpi, and fromQFont builds one back from a QFont, with a fallback size of 10. I am renaming the type, not splitting it or adding an alias. Leaving a `using FontSpec` alias would keep both names in the code and blur the rename. So every signature and local here only switches to FontDef. The pixel-size rounding, the pointSize/pointSizeF fallback and the default of 10 stay exactly as they are.

The header declaration and its operator== have to change at the same time as this file. So do the other users: cellWidth and cellHeight, TextItem, ReportFontDialog, the desktop and recording print services' chooseFont overrides, the sayfa setup helpers, the recete logic and form, and the recete form test. Anything else that names the type probably needs the same edit. The build is the main check. The existing font tests, such as printerFontIsKept, should still pass with only the type name changed, which shows the behaviour stays the same.